The "ВАШИЯТ ИЗБОР" / "пропуснат" cover labels and the "X" multiplier formatting are typed out again in several bonus windows: golden pick, hat chooser, bottles and cups. These copies can drift apart. They should come from one shared place so that every bonus window shows identical wording.

Right now GoldenPickWindow::ShowChoices puts a literal "ВАШИЯТ ИЗБОР" on the picked cover and "пропуснат" on the others. HatChooserWindow::ShowChoices has the same two literals in the same ternary. The bottles window keeps a private Multiplier helper in its anonymous namespace that builds "X" plus the number. The cups window builds the same string inline. If one window's wording is edited later, it silently disagrees with the others. I'll add a small shared header, bonus/pick_labels.h, with the two label strings and a MultiplierText function, and point all four windows at it. The picked-versus-missed condition and the font sizes stay where they are.

MultiplierText must keep the exact "X" followed by the number, since the bottles status line adds its "Вашият множител: " prefix in front of it. A test should check that MultiplierText produces "X" plus the value, and that the picked and missed labels read exactly as before.